The same POSIX read and write retry loops, with EINTR retries, short-write handling and end-of-file checks, are copied by hand into the project reader, the report writer and the report-history copier. Meanwhile the general write helper sits oddly in the file-replacement interface. I want one shared set of descriptor I/O helpers used everywhere, so this subtle logic lives and gets fixed in one place.

The project reader grows `data` by doubling up to `kLimit` and calls `::read` into the unused tail. It retries on EINTR, reports other errors through `noteSystemError` with `errno`, and stops when a read returns 0. I want to replace the raw call with a `readFull` helper that fills the whole span it is given, retrying on EINTR and partial reads. With that helper a short count alone means end of file, so I add the count to `have` first and then break when it is below `rest.size()`. A full read of a tail that ends exactly at end of file costs one more iteration. The next read then returns 0 and the loop exits the same way. The error path relies on the helper leaving `errno` intact on failure, so I need to check that. The size check against `kMaxProjectBytes` after the loop stays unchanged.

The old `writeAll` leaves the file-replacement header, so the posix trash code and the replace-file test have to include the new helpers instead. The report writer and history copier switch over too. Tests should cover a project file larger than the first buffer, one whose size lands exactly on a doubling boundary, and an empty file. They should also pin down that the history copy stays byte-exact across 64 KiB chunks.